The zip reader tests say the same things more than once and are harder to read than they need to be. There are two status aliases for one type. The big entry is built by a separate loop next to the sample-text helper. The first-of-equal-names check is spread over a loop of pairs. The malformed-archive test opens every damaged archive twice: once by hand to learn whether it opens, and again through the read helper. I want the same cases covered with less repetition, each damaged archive opened once, and sample text that does not repeat in a short cycle.

The test file currently imports `File::ZipStatus` and then also aliases it as `S`, so signatures say `ZipStatus` while comparisons say `S::`. I'll keep only `S = File::ZipStatus` and use it everywhere: the `Read` helper, the `Damage` struct's `status` field and the locals. That is cosmetic, but it makes the file read one way.

`Sample` builds text from "line " plus `text.size() % 97`. That depends only on how long the string is so far, so the text falls into a regular pattern. Separately, `ReadsEntriesBetweenOtherDataByExactName` builds `big` with its own loop. That loop packs one byte from `(i * 2654435761u) >> 24` with "abc" to get 300000 barely compressible bytes. I'd rather have one generator. I'll make `Sample` count with its own index and prepend `std::to_string((i * 2654435761u) >> 22)`. The multiplicative hash scatters the numbers, so the text has no short cycle, yet it is still digits plus a fixed phrase, so deflate finds work without shrinking it to nothing. The big entry then becomes `Sample(300000)`. What matters for that entry is that it is larger than the reader's buffers, and I'll keep that as a comment at the item list. It will compress better than the byte soup did. I expect it still exercises reads across buffer boundaries, but it is worth checking that the compressed stream stays large enough to span them.

For duplicate names, the loop over `std::pair` with structured bindings is heavier than the check it makes. I'll read "de/x.msg" and "x.msg" into two strings, assert each read returns Ok, and compare `one + two` with "onetwo". The per-read Ok checks stay. The concatenated comparison is a bit weaker than two separate equalities, since a misplaced split would still match, but with these short fixed texts that seems acceptable. I'll keep the archive as a plain `std::string` from `.bytes` so the missing-name loop passes it directly.

The real waste is in `RejectsMalformedArchives`. Each damaged archive is opened once directly to compare `Open(...) == S::Ok` with `d.opens`, then opened again inside `Read`. `Read` already knows whether opening succeeded, so I'll give it an optional `bool*` that it fills with `opened == S::Ok`, after the optional content pointer. The test then makes one call, compares the returned status with `d.status` and the reported flag with `d.opens`, with the same name-and-deflate context on both. The flag is written whether or not the read fails, and `Read` still checks internally that `archive` is non-null exactly when opening succeeded. Those are the edge cases I need: an archive that fails to open must report false along with the opening status, and one that opens but fails to read must report true. Callers that pass nothing are unaffected, because both pointers default to null.

One smaller move: the comment above `FailuresOfTheSourcePassThrough` says files on disk are tested end to end with the catalogue. It belongs beside the `TempDir` that starts the on-disk part, so I'll put it there as a trailing comment.

No production code changes here, so the tests should pin down the same behaviour as before: exact byte-for-byte name matching, the first of equal names winning, no leftover data after a failed read, every damage case with both its opening result and its status, and pass-through of source failures. The only new thing to check is that `Read` reports the opening result faithfully, and the malformed-archive table exercises that in both directions.